The map editor has no undo or redo. Pressing Escape or closing the window ends the program at once, and any unsaved edits are lost. We want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, working on the key marked Z even on German keyboards. Quitting with unsaved changes should ask whether to save, discard or cancel. Right now a single slip or stray key destroys work.

Today Game::Frame runs HandleEditorInput with an EditorIo that holds only input, windows and the sim clock. It handles S, O and D inline, and it returns false as soon as CloseRequested arrives or Escape is down. Nothing records edits, so there is nothing to undo, and there is no way to tell whether the map differs from what was last saved. I'll give Game an EditHistory member and expose it through history(). I'll pass a pointer to it in EditorIo so dialogs can log their own steps. A step runs from the first held button or BackSpace until everything is released. Open and clear each count as one whole-map step, and a successful load marks the history as saved.

The map keys move into ServeMapKeys. Saving moves into SaveAs, which returns whether the save worked, so MayQuit can act on kQuitSave. The Save/Discard/Cancel answers become a QuitAnswer enum, and the German caption and text become constants here. kMapPattern moves into the header as a full filter string. Undo, redo and Escape must each fire once per press, so I track zHeld_, yHeld_ and escapeHeld_. Holding Escape must not reopen the question on every frame. The platform layer also needs Z and Y mapped by layout and an AskChoice dialog. Tests should pin down the following: one undo step per press-to-release edit, and redo after undo. Quitting with no changes should not ask. Cancel should keep the program running. A failed save should not quit.